Today, writing an image back to the module sends every byte of the plan's blocks, even bytes the program never read or set. After only partial block reads, a whole-module write can overwrite module contents with filler. A write cut off partway can also look valid. Writes should carry only bytes the program actually knows, and an interrupted write should read back as not valid.

This file is a fuzz-style driver. It builds a 0xFF-filled image and an AcceptingLink, constructs ModuleMemoryTransfer with the image and link, reads the module, feeds the input as packets, and then, when the input holds at least four bytes, writes the image back with a BlockPlan taken from the first four bytes modulo 600. The transfer's constructor and writeBinaryToModule now also take a KnownBytes that records which image bytes came from a read or an edit. Writes send only those known runs, with the validity flags cleared first and restored last. So this driver has to hold a KnownBytes, pass it to the constructor, and pass the same object to the final write.

I keep one shared known object rather than a fresh one for the write. That way the fuzzed reads feed what the write sends, which exercises writePackets over arbitrary known patterns and plans. Those include plans that run past the image's end, and the case where the descriptor's flag is unknown, where the packet list is probably empty. The simulator test needs the same plumbing, plus its adjusted packet counts.